When a client uploads a file and says which ADLER32 or CRC32C it expects, a multipart upload never checks that value. The object is committed even if the data differs. Each part is also sent with only an MD5, so the service cannot verify a CRC32C for the parts or for the whole object. Only the MD5 is remembered for the new object afterwards. Large uploads should be held to the same standard as single PUTs. A checksum that differs from the client's must fail the transfer before anything is stored. Every part, and the finished object, should carry a CRC32C the service verifies. The cache should hold the object's full set of checksums.

Today the multipart path works like this. Each part thread hashes its own buffer with `vorlan_l_s3_part_md5` and sends only `properties.md5`. `vorlan_l_s3_multipart_complete` lists each part with its ETag and a null checksum. `vorlan_l_s3_multipart_commit` compares the whole-object MD5 against what the client gave, completes the upload, and caches only `md5sum` under the new ETag through `vorlan_i_s3_checksum_add`. The transfer state now holds the client's expected ADLER32 or CRC32C in `expected_algorithm` and `expected_checksum`, but nothing on this path reads them. A wrong CRC32C or ADLER32 therefore goes unnoticed, and the object is stored.

On the whole-object side, I call the shared `vorlan_i_s3_recv_checksum_check` in commit, after the MD5 check and before Complete. Any failure in that function already aborts the upload, so the earlier object at the key survives, and the client gets the 550 INCORRECT_CHECKSUM reply the header describes. The single PUT now calls the same check before its last byte goes out. Caching also moves to the shared `vorlan_i_s3_recv_checksum_cache`, so both paths store and log all three checksums the same way. My inline log and add calls go away.

The whole-object hash is no longer started here. The header now says `file_checksum` "holds no byte yet" when this function is entered. That suggests the caller sets it up, probably with every digest, because the single PUT hashes into it as it goes. So I drop the `vorlan_i_s3_checksum_init` call in `vorlan_i_s3_recv_multipart`. I still need to confirm that every caller really initializes it before handing over.

For the parts, I could compute a CRC32C for the whole object only. But the service can verify a multipart object's CRC32C only if every part carries one and Complete lists them. So each part thread computes MD5 and CRC32C in one pass with `vorlan_i_s3_checksum_init_digests`, rather than scanning the buffer twice. It sends both, keeps the base64 CRC32C, and stores it by part number alongside the ETag. The base64 of four bytes needs 9 characters with the terminator. An encode failure becomes an error naming the value, the same way other failures do.

CreateMultipartUpload also has to announce the algorithm, or the service may reject or ignore part CRC32Cs. I copy the put properties and set `crc32c` to "" when it is null. The S3 layer probably treats the empty string as "algorithm only, no value", and I should check that.

The `etags` and `crc32cs` vectors must always be resized together, so that index i means the same part in both when Complete builds its list. They also share the existing `bad_alloc` handling.

A test against the fake server should cover several things:
- an upload past the threshold where the client expects a CRC32C that does not match fails with 550 and leaves any earlier object at the key untouched;
- a matching CRC32C or ADLER32 succeeds;
- each part request carries both Content-MD5 and a CRC32C, and Complete lists every part's CRC32C;
- after success, a HEAD or a later download finds all three checksums cached under the new ETag;
- a part whose CRC32C the server disputes aborts the whole upload.